The GUI tests all build a panel through one wired-form helper, and that helper always ties the panel to the fake projector. Tests now need the fixture to say which backend the panel is wired to. Otherwise other backends cannot reuse the same setup. The Form3 test should move to the renamed, parameterised fixture like the others.

Today the Form3 test includes support/wiredform.h. It keeps a std::unique_ptr<WiredForm> and builds it in init() with no arguments. It then checks isConnected(), turns on full view and shows form1. Its helpers projector() and module() pass straight through to the fixture. The wired form's only mode is wiring to the fake projector, so that choice is implicit. I am replacing the helper with PanelFixture, which takes the backend as a constructor argument. Every test that used WiredForm has to switch together, because the old header goes away: the X11 windows, layout, accessibility, hold/repeat and exchange-log tests all change with this one.

For this file the change is mechanical. I swap the include, the member type and the construction, and pass PanelFixture::onFakeProjector so the behaviour stays the same. I am not adding a default argument. Naming the backend at every call site keeps the intent explicit. The accessors projector(), module(), form() and isConnected() keep their names, so nothing else in the test body should need to change. I should still confirm that the fixture exposes projector() and module() with the same return types. No new assertions are needed here. The existing tests passing unchanged is the check that the fake-projector wiring is still equivalent.